The main window class is still named TForm1, and its headers sit under an "app/" folder that mixes user-interface code with other concerns. The class should have a descriptive name and the interface headers a clearer home, so that tests, tools and the entry point read plainly and stay easy to maintain.

The real-engine test window helper includes "app/main_window.h" and "app/ui_services.h". It holds the window as a std::unique_ptr<TForm1> and builds it from the engine factory and AppPaths::besideProgram(dir.path()). TForm1 tells a reader nothing about what the class is. The same goes for other leftover names around it, such as TTimeDisplay2, TEqualizer2, TsrcFrame and TTipForm. I am renaming the window to MainWindow. The UI headers move under "ui/", and path and ini handling move under "session/". I am doing this instead of adding typedef aliases, because aliases would leave two names for one class.

In this helper only the includes and the type name change. The hooks, CreateSecondaryWindows, stopping TimerTip and show() stay as they are. Everything else that names the old class or the old include paths has to follow in the same pass: the fake-engine window fixture, the file-info test, the benches, the recording tool, main, the settings test, the equalizer helpers and the mixer test. For testing, the existing suites building and passing unchanged is the proof that behaviour is the same.